A done task whose branch has not been merged yet shows "done: not integrated yet; dirigo integrate merges it". That reads as a problem or a to-do. Integration now shows up in its own places: the run page's task table and the graph's node markers. An ordinary done task should read simply as "done". The conflict text should stay, since it tells the user to retry the task.

Today Done() returns plain "done" when there is no latest attempt or the attempt has no branch name. It returns the conflict message, with the conflicting paths, when the integration is conflicted. Unless the attempt is integrated, every other case falls through to "done: not integrated yet; dirigo integrate merges it". That last text made sense while the status line was the only place integration state showed up. Now the run page adds integrated and conflict badges per task. The graph also tags nodes with integration classes and shows a "✓ merged" or "⚠ conflict" marker. A pending integration is the normal state before integrate runs, so calling it out on every done task is noise.

I'll keep the conflict branch as it is, because it tells the user to retry. The fall-through will return "done". I'll also reword the function comment so it no longer lists "waiting to be integrated" as a separate outcome. I haven't read the middle of the function, so I need to check how it handles an integrated attempt. Tests that expect the old fall-through string probably need updating. A test should pin down three cases: a branch with no integration row gives "done", a conflicted one keeps its paths and retry hint, and an integrated one reads whatever the function actually returns.